The shop has no way to take stock. Staff cannot walk the shelves with a scanner and find out which discs that should be in the shop are missing. They also cannot see which discs are on the shelf but still recorded as rented, which usually means a return was never settled, or which scanned numbers are not in the disc table at all.

I want a stocktake that several counters can scan into at once. Each number should count only once. The three lists should be correct and usable, and an unsettled return found this way should be settled straight from its list. A finished stocktake should stay as it was recorded, because the missing list is the shop's record of what went missing.

The core tests cover renting, settling, losses and holds, but nothing counts the shelves against the records. The new stocktake code needs a core test that pins down its rules. The rules matter more than the mechanics here: what a scan reports, which list each disc lands in, and what stays fixed once the count is over. I write the test as a table of cases. Each case gives a disc number, the disc's state (in, out to a member, out to a walk-in, lost, or not in the disc table), where it is scanned (here, at the other counter, or not at all), the expected ScanKind, and the list it should end in. Expected lists then come from the same table, so adding a case means adding one line, though the counts are written out by hand.

The cases where nothing should appear are the hard ones. A walk-in rental that is out and never scanned is simply away, so it is not missing. A lost disc that is not scanned is not missing either, since it was already written off. A lost disc that does turn up scans as in the shop with the lost flag set, and it goes on no list. Discs in the shop that are never scanned, GONE1 and GONE2, make up the missing list. Rented discs that are scanned land on the out list with their rental number. A number with no disc gives NoDisc. Six distinct numbers are scanned, so the counts should come to 6 scanned, 2 missing, 2 out and 1 with no disc.

Two counters have to share one stocktake. If both start at once, they must get the same pdbh. A repeat scan at either counter must come back as Again, so the count lives in the database and not in either counter's memory. To prove that, I open a second Shop on the same path and scan half the cases through it. The list query returns columns, tables, conditions and a key rather than rows. I assemble it with FetchRows the way the list view probably would, which checks that the pieces fit together.

Settling the unsettled return from the list must not remove it from the list. It should show as settled, "已租出（已结帐）", so the counter can see what has been dealt with. The test settles NOTKEYED with a walk-in checkout and checks that the line changes in place.

Finishing is one-way. The first FinishStocktake succeeds and the second, from the other counter, fails. Any later scan reports Finished. Renting GONE1 out afterwards must leave the missing list unchanged, so a finished stocktake has to be read from what was recorded, not worked out again from the live disc and rental tables. The exported result from StocktakeResultSql must print the same lines as the on-screen lists.

The schema has to hold the rules even when the code is bypassed. A second open stocktake, a scan result of 已租出 with no rental number, and a finished row with no end date should all raise MovrntError through RunSql. A new stocktake after the finished one must get a larger number. Outside this test, the new pdxx and pdsm tables need to appear in the schema listing, the workbook export and import, and the backup and restore paths. The FormPD window also needs its own UI test.